Coaches keep a whole season of meets in one database file. Today nothing copies that file, so one bad save, a damaged file or a mistaken deletion can lose everything. We want two things. The coach should be able to back up the open database to a file of their choosing from the menu. The program should also keep a copy by itself each time it starts, holding only the newest ten so the folder doesn't grow without limit. A copy must never be half-written, and it must never overwrite the open database.

Right now, starting up only opens the database, or makes a new one and opens it. No copy is ever written. I want the copy to be a consistent snapshot taken while the connection is open, using VACUUM INTO. Copying the file byte by byte while the program is running could catch a save halfway through. VACUUM INTO writes a whole database that has either all of a transaction or none of it. It is written first to a ".partial" file and only replaces the target once it is complete. If the folder doesn't exist, writeTo should throw DatabaseError and leave no ".partial" file behind. Start copies go in backups/ next to the database, named <name>-yyyyMMdd-HHmmss.mdb, so that sorting the names also sorts them by time. Only the newest ten are kept.

In DatabaseSwitch, openAtStart runs keepAtStart only when the connection is not read-only. If that fails, it warns that the database itself is still open as usual, because a failed copy must not stop the program from starting. The new backUp refuses a target that resolves to the open database's own path. This data-layer test needs to pin down four things. A written copy opens and holds the team that was added. A target that can't be written throws and leaves no partial file. After eleven starts on consecutive days there are ten copies. The list runs newest first, from 20260411 down to 20260402, so the oldest one is gone.